The CLI output sink carries its own platform-specific descriptor write: a Windows branch that caps each call and a POSIX branch. That logic belongs in the shared runtime so other tools can reuse it. Windows-only pieces such as wide command-line arguments should also be usable outside the CLI.

Today DescriptorOutput::Flush calls a file-local WriteSome from an anonymous namespace. On Windows it includes io.h and calls _write with the length clamped to 1 << 30, cast to unsigned. Elsewhere it includes unistd.h and calls write directly. Flush loops, retries on EINTR, and treats a return of zero or less as failure. None of that is specific to the CLI. Another program probably wants the same chunked write, just as ProgramArguments is moving from vantrel::cli into vantrel under runtime/program_arguments.h.

I will drop the local helper and its platform includes, and call descriptors::WriteSome instead. It presumably lives in runtime/descriptors.h. I still need to confirm that this file, or the header it reaches through api/vantrel.h, pulls that in, and that errno is still declared without unistd.h. The shared function has to keep the same contract: a partial count, or -1 with errno set. The Windows cap must survive too. A test should cover short writes, EINTR retry, and failure on zero or negative returns.